Every tool the simulator stands in for is a fresh process, and scripts start many of them, often at the same time. Each run costs more than it should. Working out the default state-file path compiles a regular expression just to clean up the user name. Saving the network forces the file to disk, so simultaneous runs queue behind the disk. A simulated network does not need to survive a power cut. Runs should start and save quickly. The state file must still be replaced whole, with the same error messages when writing fails.

Today `defaultPath()` cleans the user name by replacing every character outside `[A-Za-z0-9_.-]` with an underscore through a `QRegularExpression`. Compiling that expression costs something on every call, and a run asks for the path more than once. `save()` writes through `QSaveFile`, which probably syncs the temporary file before renaming it. That sync is the real cost when many runs save at once. I also want to remove similar per-run work elsewhere: other regex uses and the `QCoreApplication` object in `main`, which nothing here needs.

For the user name, a simple loop over the characters is enough. It keeps ASCII letters, digits, `_`, `.` and `-`, and turns everything else into `_`. One small difference: the loop works on UTF-16 code units. A character outside the BMP may therefore become two underscores, where the expression probably gave one. That only matters for unusual user names, and the path is still valid.

For saving on Unix, I write the JSON to `m_path` plus ".new`, flush it, close it, and `std::rename` it over the real file. I use the C rename rather than `QFile::rename`, because Qt's version does not replace an existing target, and `rename()` replaces it in one step. A fixed name for the new file is acceptable only because saves probably happen while the state-file lock is held. I should confirm that every caller of `save()` holds the lock. I do not sync on purpose. Other platforms keep `QSaveFile`, because rename-over does not behave the same there. I serialise the JSON once, before the branch, so both paths write the same bytes.

Error handling follows the old pattern. A failed open, a short write, or a failed flush reports the ".new" path with `errorString()`. A failed rename reports `m_path` with `strerror(errno)`, which needs `<cerrno>`, `<cstdio>` and `<cstring>`. If a run fails partway, it may leave a stray ".new" file. The next save truncates it, so that is harmless.

Tests should check three things. First, an odd user name gives the same sanitized path as before. Second, after a save the state file holds the full JSON and no ".new" file remains. Third, a save into a path that cannot be written returns false with the expected message.